Several test suites that need the demo school each repeat the same boilerplate: a raw global temporary directory pointer, a suite setup that installs the demo school into it, and a teardown that deletes it. This should be shared once so new suites don't copy it.

Today the phoneme grid suite and the demo school turn suite each keep a file-level `QTemporaryDir *g_root`. Each one news it in `SetUpTestSuite`, runs `InstallDemoSchool` under `ASSERT_NO_FATAL_FAILURE`, and deletes it and nulls it in `TearDownTestSuite`. Both also build the product path by hand by appending "/lxnet3" to the temp path. The install is slow, so sharing it across a suite is right. Duplicating the ownership code is not, and neither are the raw new/delete.

I'll put a base fixture in the shared test header, next to `InstallDemoSchool`. It holds the directory in a function-local static `std::unique_ptr`, which avoids a header-defined static data member, and gtest calls the static suite hooks on the derived class. It also exposes a public static `ProductDir()`. I'm making it public so the turn suite's free `productDir()` helper can keep calling it. Both suites then derive from the fixture and drop their own globals and hooks, while their per-test `SetUp` stays as it is, except that the phoneme grid now gets its product path from `ProductDir()`.

The fixture adds nothing to test. The existing suites passing unchanged is the check.